Remove the desktop program's debug-trace hook from the engine UI interface. The one caller, which logs the page scale in the FRF header code, is the only reason this file depends on the UI header. Dropping it simplifies the engine's UI surface and untangles that dependency.

Today StartPage checks that both job.nScaleLo and job.nScaleHi are nonzero. If so, it passes them to the writer's SetScale when a writer exists. Then, if Ui().debugTrace is set, it formats a "Set scale" message into an 80-byte buffer and sends it to the trace. The comment on the hook says the log stays silent unless the desktop program opens one, so it is purely diagnostic. It is also the only reason this file includes engine_ui.h. I am removing the debugTrace member from EngineUi entirely rather than leaving it nullptr, so nothing can call into a hook that no longer means anything.

In this file the trace block and the engine_ui.h include go. I keep frf_fields.h and the rest, and the SetScale call and its condition stay as they are. Other callers of Ui().debugTrace probably exist, and the desktop side may assign it, so I need to search the project and fix those uses too. A test should pin down that SetScale still fires only when both scale values are nonzero and a writer is present.